The linked-ledger tests check standard error and the files left behind, but never the exit status. When a payment is refused because the ledger leads to the scratch file, nothing shows whether the program asks for the amount before refusing. Each test file also keeps its own copy of the client-record text and its own wait-for-a-file loop. That wait loop quietly carries on when its time runs out. I want the exit status checked, the refused payment's output pinned down, and the tests to use common helpers, so that a stalled wait shows up as a failure.

Today this test file defines its own `Record` helper that builds the three-line client record, and the other test files spell the same text out by hand. In `RemoveWhile`, it polls with `access` for `data/temp.txt` every millisecond, for up to 20 seconds, and then runs `meanwhile` either way. If the scratch file never appears, the test goes on against a folder in the wrong state and fails later, with a confusing message or not at all. The two linked-ledger tests that run every command, and the scratch-file refusal test, check `run.err` and the folder contents but never `run.status`.

I will move the record builder and the wait into the shared test support, next to `kBanner`, as `Record` and `WaitForFile`. `WaitForFile` returns false after 20 seconds. Here I wrap it in `EXPECT_TRUE`, so a timeout is reported at the place it happens. I could keep the loop and add a check after it, but the other suites already need the same record text. One shared definition keeps their expected output from drifting apart. Once the loop is gone, the `<chrono>` and `<thread>` includes are no longer needed here.

For the status, the tests expect 255 in all three places: after every command through a chain of links, after every command through a link to a file not yet made, and after every refusal because of the scratch file. The first two cases have empty standard error, so I should look at the program to confirm why these runs exit with 255 before I rely on it. For the payment case, the important point is that the refusal comes after the name is asked for but before the payment amount is. So standard output must be exactly the banner, a `kPass`, the name prompt with its newline, and then two more `kPass`. Any extra prompt would break that match.

The other suites switch their `kBakery` and `kKiosk` constants to `Record`, so every file depends on the one definition. The tests should pin down the status code, the exact refusal output for `P`, and a failure when the scratch file never appears.